Whenever the socket trace is on, every traced entry is appended to the trace file at once, one file append per entry. On a busy relay this makes tracing far slower than the relay itself. The trace should be able to collect entries in memory and write them out later: on request, between jobs, and at the latest when the socket object goes away. The file that results must be exactly what is written today, byte for byte, including the CR LF line ends and the hex dumps of even very large blocks. Otherwise existing trace readers and comparisons break.

Today `kxSocket::Trace` builds each entry's header in a fixed buffer of `kTraceHeaderSize` (268) bytes. When a message is too long it is cut there and the entry still ends with a newline. Only the `$D-$T $p$t ` prefix goes through `$` expansion, so a "%" or "$" inside a message stays an ordinary character. The entry then goes to `kxDumpFileF` with any data to dump, and each call is a separate append to `traceFile`. That one append per entry is the cost the relay pays. I give the socket a memory hold that callers size, plus a flush, and the destructor flushes before the buffer is freed. The formatting probably moves out of this file so that held and immediate entries share a single writer.

The risk is silent drift in the format. Comparing held output with immediate output in the same run would miss a change that alters both paths together. So I pin the format against a golden file first, under the test data directory at `kxhexdump/socktrace.trc`. The date, time, process and thread ids differ on every run, so a regex replaces the leading "YYYYMMDD-HH:MM:SS" and the hex ids after it with `<stamp>` at the start of each line. Everything after the stamp is compared exactly. Setting `KX_UPDATE_GOLDEN` rewrites the golden file from the current output, which keeps a deliberate format change cheap to accept.

One shared exchange drives the golden and holding tests. It covers an entry with no data, dumps of 5, 16 and 17 bytes (a full line and a line plus one), and a message with no newline that contains "100%". It also covers a 400-character message, which gets cut at the header limit, and a block of every byte value that runs to 296 bytes so the dump labels pass 0xFF. It ends with a `%u` close.

For holding, the test asserts that the file does not exist at all before the flush, and that after the flush the masked content equals the golden file. I then point `SetTrace` at a second file and trace again without flushing. That file must appear only when the object is destroyed, and it must also match the golden file. I flush before switching files, so this test does not settle what happens to held entries on a file switch. That behaviour still needs a look in the implementation.

The hard case is one entry larger than the hold. A 300007-byte pseudo-random block is traced with holds of 0, 1000 and 8 MiB. Whatever the hold, the bytes after the header's first CR LF must equal what `kxDumpFile` writes for the same data in one call: the same offset labels, the same short last line, the same line ends. The next entry, "after", must follow cleanly. This catches pieces that restart offsets or split a line at a piece boundary.

The test file needs `<regex>` and `<cstdlib>`, plus the hexdump header for `kxDumpFile`. Whether `testenv` already has `writeFile` and `fileExists` still needs checking. Outside the tests, the pump can take a hold of about a megabyte and flush after each job. The constructor must initialise the new hold fields, and the destructor must call `Close` before flushing so the close entry is included.